Bar geometry math is repeated in the LED meter widget and the meter painter, and the shared-pixmap caching lives in the widget under a key built from widget settings. I want one home for the geometry and the caching, so they cannot drift apart.

Today LedMeter carries its own geometry helpers (alongBar, acrossBars, beside, toDevice), while MeterArtist::paintBar has a span lambda and its own coreOf for the same kinds of rectangles. ensureCache builds a QPixmapCache key from size, dpr, style, m_scaleCode, m_centerPad, the colours and the scale font, then asks the artist for the background, lit and lit-core pixmaps one at a time. That key describes the inputs to the layout, not the layout itself. If something else starts to affect where the bars land, a meter could probably reuse pixmaps drawn for different geometry.

I will put the rectangle helpers on MeterLayout as static or member functions, such as across, alongBar, coreOf and toDevice. LedMeter keeps a thin inline toDevice that passes m_cacheDpr. The artist builds the key itself, hashing the actual bar rectangles and m_scale.kind(), and returns the three pixmaps bundled together. The update() calls then use m_layout.across, and the blits use m_pixmaps. The other helpers, like beside, go from LedMeter as well. A test should check that equal meters share pixmaps and that meters whose bar rectangles differ do not.